Copying or moving a tree can hang for ever. If something replaces a regular file with a FIFO between the moment the copy looks at a name and the moment it opens it, the open waits for a writer that never comes. The copy also ignores a stop request until the whole tree is done. I want a tree copy or cross-device move to never wait on a FIFO, to leave such an entry out or look again instead, and to stop cleanly between entries when an interruption is requested, reporting it as an error.

Today copyItemOf does an fstatat on the name, and when it sees a regular file it opens it with a plain openat, read-only, close-on-exec, plus O_NOFOLLOW when the top is not followed. It then calls fstat on the descriptor without checking the result and passes the status to copyOpenFile. moveAcrossOnce follows the same pattern. The check and the open are separate steps, so the name can change in between. A FIFO swapped in makes the read-only open block until a writer appears. The unchecked fstat also lets a non-regular file, or a failed fstat, reach copyOpenFile.

My fix is to open with O_NONBLOCK in both places and then trust only the descriptor. O_NONBLOCK makes a FIFO open return at once. On a regular file it has no effect on reads, so copyOpenFile and its clone, in-kernel and read paths behave the same. I considered a second fstatat before the open, but that only moves the race. The descriptor's own fstat is the one answer that cannot change. After opening, if fstat fails or the type is not S_ISREG, copyItemOf returns without copying. That matches how it already leaves FIFOs out, since only directories, links and regular files get branches. moveAcrossOnce returns false instead, which I read as "look again", the same answer it gives for ELOOP. The caller probably loops on that, but I still need to check that a FIFO that stays there cannot make the loop spin for ever.

For interruption, copyItemOf is entered once per entry, so its start is a point where nothing is half-written. There I check interruptionRequested() and throw a PlatformError for "copy" with the entry's path and EINTR. I throw rather than return quietly so the caller knows the copy is incomplete. I still need to confirm how callers map EINTR to what the user sees.

Tests should cover three things. A tree holding a FIFO copies completely and leaves the FIFO out. A requested interruption makes the next entry throw with EINTR and leaves the entries copied so far intact. A move across devices that meets a FIFO does not hang. The swap race itself is hard to hit on purpose, so those tests guard the FIFO handling around it rather than the timing.